Every sync that changes even one event rewrites the whole sync state file. On a large calendar that is slow and wears the disk. A journal left on disk also forces a full rewrite at the start of the next sync, and again at its end. A sync that changed a few events should instead record just what it changed, and the state should be written whole only once that record has grown. A folder where the state and journal cannot be written should be refused at the start of a sync, before the server is contacted, and the error should say which folder and why.

Today `registrarsync` saves whenever the new state differs from the old one, the state file is missing, or a journal file exists. Each save goes through `escritor` or `guardarestado`, and both write the state whole. So the cost of a save grows with the calendar, not with the number of events the sync touched. `preparar` has the same habit. Whenever it finds a journal (`condiario`), it folds the journal in and rewrites the state file, even when that journal only records syncs that finished cleanly. On top of that, a folder that cannot take the files is found out only when the save fails, after the whole exchange with the server.

The journal is already replayed by `releer`, and it is getting a line type for a finished sync: the events it changed, the ones it removed, and the calendar metadata such as the token. So the end of a sync can append one such line through `anotarfin`. That function compares the state as it was when the sync began with the final state, limited to the hrefs the sync touched. For that I keep a copy of the settled state in `r.inicial` right after `preparar` settles it. I also gather the touched hrefs from `r.escrituras` (both the entry and the `antes` href when there is one), `r.escritas`, `r.quitadas` and `r.cambiadas`. The keys of `r.cambiadas` are indices into `r.estado.entradas`, so I map them to hrefs. I pass only those hrefs so the line stays small rather than carrying the whole state.

The fallbacks need care. If `anotarfin` returns false with an error set, the sync fails, as a failed whole save does now. If it returns false with no error, I take that to mean the journal is big enough that the state should be written whole, and I go through `escritor` or `guardarestado` as before. If `r.inicial` is unset, I also write the state whole. The trigger for saving changes too. A journal on disk no longer forces a write. Instead, any non-empty `r.cambios`, a changed state, or a missing state file does.

In `preparar`, the journal is left alone when the state file exists and nothing was resolved or switched (`resuelto`, `otra`), since replaying it gives the state back. When the state file is missing but a journal exists, I still write the state whole first. The writability check comes before `cargarestado`. It runs `carpetaescribible` on the absolute folder of `ficheroestado_` and puts the reason in the failure message. On the reading side, `releer` probably has to recognise these finished-sync lines and skip syncs already folded into a state written whole. That still needs checking against the way `plegados` is kept.

Tests should pin down several things. A folder that is read-only, on a full disk, or owned by someone else must fail before any request is made, with the reason in the message. A sync that changes one event must leave the state file's bytes untouched and append exactly one line, and loading must then give the same state a whole write would have. Once the journal grows, the state must again be written whole. An idle sync must write nothing, even with a journal present.